The update search misbehaves in several ways. A LabXXX or meter recovery picked from the menu before any instrument has answered has no port to run on. A pulled USB adapter only shows up as "no instrument found". The bootloader step's stop bits and parity stay on the ports, so the next search cannot reach the firmware. Line errors during a restart wait, a calibration or a recovery probe push the search forward. An unreadable firmware file counts as version 0 and can make an instrument look up to date. Each of these needs a clear, correct outcome.

Today the bootloader step of `ScanStep` builds its line from `UpdateCom->GetV24Parameter()`. It forces one stop bit, even parity for file class 1, and baud code 3 or 5, and writes that record to every port in `PortTable`. Nothing ever puts the original settings back. After that step the ports stay on loader settings, and a later session's wake command at the configured rates goes out with the wrong framing. `SendBootProbe` picks its probe from `Session.FileClass`. That only works when the probe is tied to the loaded file. A menu recovery has to probe for a lab loader (the class-1 probe) or a meter loader (class 0) whatever file is loaded.

I will move the loader line into its own `SetLoaderLine(fileClass)`. The first time it runs it saves each port's current parameters, and it records the class in a separate `Session.ProbeClass` that `SendBootProbe` reads. `RestoreSearchLines` clears the saved flag, then writes the saved records back through `InitParameter` and `ChangeV24Parameter`. It returns early when nothing was saved, so calling it at the start of every session costs nothing. The base record now comes from the saved line of port 0 rather than from `UpdateCom`. That keeps a second call from building on loader settings that are already applied. I could have reread each port's parameters on every call, but after the first call those would already be the loader settings. The menu recovery also needs the port choice that `OnCharsReceived` makes, so I am pulling it out as `ChooseSessionPort`. The fixed-port path can then call it directly.

Once a menu recovery can start while a search is waiting inside `DelayTime`, the search must not wake up and keep probing. I will read `Session.Generation` before each wait in `ScanStep` and in `OnLineError`, and stop if it has changed. That probably relies on `Session.Begin()` bumping the generation, which I still need to check. `OnLineError` also restarts the reply timer and moves the scan on whenever that timer runs. The same timer bounds the restart wait, the calibration and a pending recovery probe, so a line error there would wrongly jump to the next baud rate. I will allow the move only while genuinely searching.

For failed lines, a `Write` or `Read` that returns `serial::V24_LINE_FAILED` should log `Msg::PortFailedInSearch` with the port's `FailureText()` and close that port. This only applies while no session port has been chosen. After that point, the session's own error handling should deal with the failure. The check that the port is still open keeps a second failure from logging twice.

`ReadFileVersion` currently falls back to "0" after a message box, and a version of 0 makes `UpdateNeeded` say the instrument is newer or current. I will find the file through `LocateProgramFile`, turn a read failure into `Msg::FirmwareFileUnreadable`, and return `FailCheckForFile(file)`, so the function now returns bool. Its callers then have to stop when it returns false, and I still need to look at each of them. In `ScanStep`, running past the end of the baud list while `RecoveredBy` is set should report `RecoveredInstrumentSilent` instead of "no device". A firmware's "!" answer clears `RecoveredBy`.

Tests should cover several points. Loader settings must be restored before the next session's first wake. A menu recovery during the pause before the bootloader probe must stop that probe. A line error during calibration or a pending recovery must not advance `ScanIndex`. A failed write during the search must log the failure and close that port, while a failure after a port is chosen must not. An unreadable firmware file must fail at the check and never be treated as version 0.